The base builder currently has no ceiling on how many records it accepts. Record numbers in post.dat carry only 23 bits, so a large enough input table would yield a base whose record numbers no longer fit. The builder should accept up to 8 388 607 records and refuse the next one with an error that names its input line and mentions the 2^23 limit. Catching this at build time matters because afterwards the base is silently wrong.

Record numbers stored in post.dat are 23 bits wide, so at most 2^23 − 1 records can be addressed. Probably AddRow only counts rows and never checks that count against this limit, so an oversized table would build without complaint and overflow the field. The right place to refuse is the row that would become record 2^23, inside AddRow. It should fail before that row changes any state, so rows() stays at 2^23 − 1. The error should follow the builder's existing style of naming the input line, as the test of what a base cannot hold already checks, and it should also say "2^23" so the reason is obvious. Capping at a smaller round number, or doing the check only at write time, would lose the line number or turn away tables that are valid.

The test sets a header and then adds one-cell rows for lines 2 through 2^23. It checks that rows() equals (1u << 23) − 1. It then checks that adding line 8388609 fails and that the error contains both "line 8388609" and "2^23". This exercises the boundary on both sides. While I'm here, I'm also renaming the next test to EmptyTablesAndEmptyFieldsAreKept, because the old name promised long zero runs that the test does not actually use.